Several sources, including the test that fakes the screenshot portal's PickColor reply, do not match the project's formatter output. Some long expressions are wrapped differently from what the formatter produces, and one include block is out of sorted order. Running the formatter over the tree should leave these files unchanged, so real edits are not mixed with formatting noise. Behaviour must not change.

In the fake portal handler of this test, the statement that reads the handle token is left on one overlong line, and those that build the request handle path and create the Response signal are wrapped by hand. The formatter would break them at different points. In the include block, the standard `<thread>` header sits between `<memory>` and the `sys/` headers instead of in sorted position. Nothing is wrong at runtime. The file simply drifts from what the formatter emits, so running it yields an unrelated diff. The same drift shows up elsewhere: the length computation in `socketAddressOf` and the `Properties.Get` call in `askVersion` need the same rewrap.

I want to rewrap exactly as the formatter would and not restructure anything by hand. Introducing helpers or temporaries would be a behavioural-looking edit mixed into a formatting pass. I need to keep every expression's operand order intact. That covers the `kPortalPath + "/request/" + sender-with-dots-as-underscores + '/' + token` concatenation and the `0u` plus colour-map payload of the Response signal. Moving `<thread>` is harmless because the headers are independent. No new test is needed. The existing test still has to pass unchanged, since it pins down the token handling and the colour response. Running the formatter afterwards should produce no further changes.